Some multi-line statements in the TL serialization sources are wrapped at a narrower column than the rest of the project, or are split at awkward points. This makes them inconsistent and harder to read. They should be rewrapped to the wider line limit the codebase now uses, with no change in behaviour.

In gzip_packed::pack, the deflateInit2 call is broken after the window-bits and memory-level arguments, and Z_DEFAULT_STRATEGY shares a continuation line with the comparison against Z_OK. With the wider limit, every argument fits on the first line. The comparison against Z_OK then moves to a continuation line instead, which is how a formatter set to the longer column would lay it out. The same width problem shows up elsewhere. Reader::fail_unknown splits a throw expression that now fits on one line. In Reader::inflate, an else-if condition breaks inside a parenthesised group, so it reads better when broken after the || so the grouped clause stays together.

This is purely whitespace. The arguments stay the same: Z_DEFAULT_COMPRESSION, Z_DEFLATED, 15 + 16 window bits for the gzip header, memory level 8, Z_DEFAULT_STRATEGY. The error messages and the inflate conditions stay the same too. No new test is needed. The existing pack and inflate round-trip tests should simply keep passing. The formatter configuration probably still needs a look, so that its column setting matches these files and a later run leaves them as they are.